Loading a whole JSON document from disk works today only through the small-file reader, which has a size cap and reports just success or failure. Large documents need to be read in full at roughly their own size in memory, not the doubling a growing buffer causes. Failures should come back as readable reasons: a directory, a missing path, a FIFO, or a file that cannot be read.

`ReadSmallRegularFile` returns a bool and refuses anything over its limit. `OpenRegularFile` already gives me the descriptor, size and mtime, and `OpenFailure(errno)` already turns a refusal into "not a regular file". So I want a reader, probably `ReadRegularFile`, that returns a `util::Error` and is built on those. It reserves the stat size up front and reads into that buffer. The test should pin this down with an odd size just over 3 MiB: the content must come back intact with capacity under size plus 64. That bound fails if I append in chunks and let the string grow.

The size from stat cannot be trusted as the whole story. A symlink to `/proc/self/mem` stats as an empty regular file, yet reading it fails with an I/O error. So I must still try a read past the reported size rather than stop at zero bytes. On any failure I must leave the output empty, not holding partial bytes. The messages I expect are the plain errno texts: "Is a directory", "No such file or directory" and "Input/output error". A FIFO must be refused with "not a regular file" rather than hang. That check runs inside the existing async block beside the other FIFO cases, so a blocking open shows up as a stuck future instead of a silent pass.